When a KVX file has a marker whose X or Y is NaN or infinite, the reader hands that value back unchanged, and such a marker cannot be drawn or used. Bad marker coordinates should be read as zero, the same way non-finite pixels already are. They should also count toward the single non-finite warning.

DecodeKVX reads the marker count, then reads each marker's X and Y with in.F32 and stores them exactly as read. The nonFinite counter is declared only later, in the pixel section. Non-finite pixels become 0 and feed one warning, NonFiniteWarning(nonFinite), but markers skip that step entirely. I want markers to follow the same rule. I will move the nonFinite declaration above the marker loop, and after each successful read I will set any non-finite coordinate to 0.0f and increment the counter. The pixel loop then keeps adding to the same counter, so there is still exactly one warning with the combined total. I check each coordinate on its own, so a marker with only one bad coordinate keeps its good one.

For the test, I will extend the NaN-pixel test with a marker at (NaN, 4). It should pin three things: the marker decodes as (0, 4), both bad pixels still read as 0, and the one warning reports 3.